An in-place save of a document rewrites the file directly. If the process is killed or the machine goes down partway through, the file can be left half old and half new, and nothing repairs it. The wanted behaviour is that at every moment the path holds the old content, the new content, or something the next open finishes into the new content. A save should also refuse when the file changed on disk since we last saw it. Opening a path that does not exist should no longer create an empty file; the first save creates it.

The file layer today offers openReadWrite, which opens with O_CREAT and so creates a missing file, plus openReadOnly, create and createExclusive. write loops over ::write, retrying on EINTR and treating a zero return as ENOSPC, but on failure it reports only false. The caller never learns how many bytes reached the file. identity gives device and inode, but size and modification time are not available together, and nothing can make a rename durable in a folder.

The crash-safe save needs all of these. Opening a document should not create the file, so I add openExisting with O_RDWR and no O_CREAT; the document opener checks FileExists first and keeps the name without a file. For the "changed on disk" check I add stamp, which fills device, inode, st_size and st_mtim in nanoseconds from one fstat. It is better than a second stat call next to identity, because one fstat reads all four values at once. write gains an optional out-parameter for the bytes written, also on failure. This lets the save tell "nothing written yet" (it can cut back and drop the journal) from "partly written" (it must keep the journal for the next open). I keep it optional with a nullptr default so existing callers stay as they are. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, as best effort: if the open fails it just returns. That makes the journal's rename and removal durable. The header also needs adopt, for a descriptor that mkstemp hands back.

Tests should cover these cases. write with a failing descriptor reports the partial count. openExisting does not create a file. stamp changes after the file is modified. A store opened on a missing name has no file until its first save.